Other parts of the program need to write a whole buffer to a file descriptor that is already open, carrying on after partial writes. Today the only helper that does this is private to the file utilities and accepts only a std::string. Callers end up duplicating the loop or copying data.

Right now WriteAll sits in the anonymous namespace next to SetError and NewFileMode. It takes a const std::string&, calls ::write in a loop and advances `done` until the whole buffer is out. Only code inside this file can use it. I want it public, declared in the header beside WriteFileAtomically, and taking std::string_view. That way a caller holding a view or a slice of a larger buffer doesn't have to build a string first. Existing std::string callers in this file, probably WriteFileAtomically, still compile through the implicit conversion. NewFileMode stays private, so I move it above WriteAll and close the anonymous namespace before WriteAll's definition. The header needs <string_view>.

The new header comment promises it carries on after interruptions, so I still need to check that the loop body really retries on EINTR and returns false on any other error. A test should write to a pipe and read the bytes back intact. It should also confirm that a sub-range view writes exactly that range, that an empty view returns true, and that a bad descriptor returns false.